The header comments for the storey rigidity routines do not say everything the routines write. CalcStoreyRigidity also stores each wall's distances from the centre of rigidity and its torsion terms in the wall result. CalcQuarterWallStrength adds to the quarter-strip totals rather than setting them. Callers need both facts in the declarations to order calls and reset results correctly.

Today the comment on CalcStoreyRigidity lists centre of rigidity, eccentricity, torsional stiffness, elastic radii, eccentricity ratios, reduction and torsion factors and line shears of one storey. It does not say that each wall's result also gets its distances from the centre of rigidity and its torsion terms. The comment on CalcQuarterWallStrength reads as if it sets the quarter-strip strength, when it probably accumulates into it. Someone reading only the declarations could call it twice, or skip ClearRigidityResults, and double-count without noticing. I am fixing the documentation so it states these side effects. I am not renaming or splitting the functions, because the behaviour is what the code intends.

I still need to check the function bodies against the new wording. CalcQuarterWallStrength should really add to its totals, and the per-wall distances and torsion terms should really be written inside CalcStoreyRigidity. The no-walls sentence stays as it is. This is comment-only, so no test is needed. If one is wanted, it should pin that wall results hold their distances after CalcStoreyRigidity, and that a second CalcQuarterWallStrength call without clearing doubles the strip strength.